The owner drives its own ticker window the way an outside process does, by sending it numeric commands. A --refresh that arrives is relayed as a command to the ticker, and the owner's show path reports a bare "cmd 1135". Tests have to push a numeric settings-applied command to re-read settings, and they read alert text through a separate accessor. I want in-process actions (refresh quotes, apply settings, restore the window) to be plain, named operations. Numeric command ids should stay only for what other processes send.

Today Owner::OnExternalCommand relays kCmdRefresh by calling SendTickerCommand(kCmdRefresh), so an external --refresh round-trips through the same numeric channel. OwnerCore's show and toggle paths, and the hot-key unlock, emit the effect "cmd 1135". The owner tests re-read the watch extras with TickerCommand(kCmdSettingsApplied) and check AlertText(). Because everything goes through numbers, the intent is hidden, and the tests pin magic values rather than behaviour.

I'll give the ticker direct entry points for refreshing quotes and applying settings, and have the owner call them. When m_ticker is null, a refresh is simply dropped. That guard matters because the command can arrive before the ticker exists. kCmdRestore with a zero param still goes to installStep. OwnerCore will emit a named "restore" effect instead of "cmd 1135", so its recorded-effects tests change to expect "restore" in the same order: after "ask 解锁密码：", and before "icon add". The TickerCommandId enum stays for cross-process use, and its comment should say it now also carries the refresh id, 1127, next to kCmdRestore.

I considered keeping one numeric dispatcher and only wrapping it. I'm rejecting that because the owner tests would still be asserting on numbers. For alerts, the tests can read alertText from the ticker's book state rather than through a dedicated accessor. The owner tests should still prove the same things. Delivered notifications leave no alert text behind. Paused alerts produce neither a note nor a balloon. Un-pausing lets the next crossing show a balloon after the settings are re-applied.